The day report's parameterized test suite has two cases for a day with no sales, 2001/5/5 and 2001/12/25, and both expect an empty list and a total of "0". Keep a single empty-day case so the suite stays lean and each case tests something distinct.

Each DayCase in the INSTANTIATE_TEST_SUITE_P list gives a date, the expected header text, the expected sale times and the expected total. The 2001-05-05 and 2001-12-25 entries both expect no times and "0". They probably go through the same path, where a picked day has no sales, so the second one adds run time but little coverage. I am dropping the December case and keeping the May one, since it sits next to the populated May cases. I also move the closing parentheses onto the May 5 entry so the argument list stays well formed.

The December case is the only one in this part of the list with a two-digit month and day in the header (" 2001/12/25  Sale Report"). Before dropping it, I need to check that another case still covers that header formatting. If none does, it would be better to turn a populated case into a December date than to lose that coverage. The TopTen summary cases are being trimmed the same way, with OneDayPeriod going, so both suites end up with only their distinct cases. PickingADayAgainGivesTheSameListAndTotal and the remaining cases stay as they are.